Stopping the gateway with SIGTERM, SIGINT or SIGHUP can hang. A request waiting on a child, or an open long poll, holds shutdown for up to its whole time-out. Children are also closed one at a time, so a supervisor may kill the gateway first and leave children running. Shutdown should answer waiting requests, end every child promptly and exit cleanly.

Today the application destructor calls Server_->Stop(), resets the server, then resets Sessions_. The session manager's destructor is the only place that closes every child, held or not. So Stop waits on connections that are themselves waiting on a child, or on a long poll, that nothing ends until the time-out. The order is backwards. I want the server to stop accepting, then the children to close so the waiting requests are answered (probably with a 502 to the caller), then the connections to drain, and only then the sessions to be freed. To do that I need the manager's teardown as a callable CloseAll that the destructor also uses. It retires sessions and calls EndPolls on each child, and the retire path ends polls too. Children close on parallel threads, with a fallback to closing inline if a thread cannot be created. That way, children that ignore SIGTERM spend their grace time together rather than one after another.

The signal handler also needs a way to make Run return. Stop() does that through StopAccepting, may be called from any thread and before Run, and leaves the rest to the destructor. Sessions created after a CloseAll get closed by the next call. The tests should check, for each stop signal, that the gateway exits 0 quickly, every child is gone and the waiting request gets a 502. They should also check that four SIGTERM-ignoring children close together, and that a DELETE ends an open long poll at once.